The calendar helpers only give day-of-year and hour differences between two dates. They cannot turn a date into an absolute day count or turn a count back into a date. A new NetCDF results writer needs this to express its CF-style "hours since" time axis. That axis has to hold an entry for every record, including records whose month or day is out of range.

The calendar header declares hours_between and day_of_year. day_of_year already tolerates months outside 1..12. Neither maps a date onto an absolute, invertible scale. The NetCDF writer needs such a scale. It turns a record's packed code into hours via civil_day_number(year, month, day) * 24 + hour. It then prints a reference date in the units attribute, which needs the inverse, civil_date. Chaining hours_between from a fixed epoch would also give hours. But it offers no inverse, and its arguments are int32 while the writer works in int64. I choose days since 1970-01-01 in the proleptic Gregorian calendar, because that makes a fixed epoch and a simple inverse.

For edge cases, a month outside 1..12 must carry into the year in both directions, and a day past the month's end must roll into later months, so that malformed records still get numbers. Negative day numbers before 1970 must floor correctly. The writer already floors by hand before calling civil_date. Tests should pin 1970-01-01 to day 0, check leap days around 2000 and 1900, check month 0 and month 13 carrying, and round-trip civil_date(civil_day_number(d)) for valid dates.